When nothing is due, the write queue's wait receives the clock's largest time as its deadline. The standard library converts that deadline to another clock, and the conversion overflows, so the wait may return at once or misbehave. The wait should stay bounded and well behaved when nothing is scheduled, so the queue does not spin or hang.

At present, WriteQueue::WaitUntil passes its `until` straight to `changed_.wait_until`, waking when the queue closes, when orders arrive, or when `wake()` returns true. Callers signal "nothing due" with the clock's maximum time point. The library probably converts a deadline on one clock to another clock internally, and that arithmetic on the largest value overflows. The result is likely a deadline in the past, so the wait would return immediately and the caller would busy-loop.

I could special-case the maximum value. Clamping every deadline to at most an hour past now is simpler and also covers other very large values. An early wake is harmless because the caller recomputes and waits again. The station publisher's wait loop has the same pattern and gets the same one-hour clamp. A test should pass the clock's largest time and check that the call blocks instead of returning at once, then still wakes on close or on a new order.